The record reader has three weaknesses. After it hits a stream error, later feeds answer "no error", so a caller that feeds again cannot tell the stream is dead. Checking a record's CRC overwrites the CRC words in the caller's bytes, so the buffer is not left as it came in. And message fragments that arrive out of order are thrown away with no trace. Wanted: every feed after the first error returns that same error. Checking a record leaves its bytes untouched. Each out-of-order drop is logged and counted per reader, so a lossy peer can be spotted.

Today `Feed` tracks failure with a bool, `m_bFailed`. Once that is set, every later call returns `KrnLinkError::kNone` straight away. The header describes this as "drops everything that follows", but a caller that only looks at the return value sees a healthy stream. I want to keep the first error itself, not just the fact that one happened. That means an `m_error` member, with `Failed()` derived from it, and `Feed` returning it before anything is appended. The early return already comes before `m_received.Append`, so `Buffered()` stays at zero after a failure. The failure path that clears `m_received` stays as it is, except that it records the error. Callers of `Feed` still need a look: any that report an error every time they get one would now report it again on each later feed.

`CheckRecord` takes a mutable pointer because it works around how the sender computed the CRC. The sender calculated it with the flag word and the CRC word set to zero. So the check reads the CRC, stores zeros over both words in place, and then runs `ComputeCrc32` over n + 4 bytes. Those bytes belong to `m_received`, or to whoever called `CheckRecord`. After the call the record no longer carries its CRC, and the same bytes cannot be checked twice.

One fix would be to copy the record and zero the copy. That costs a full copy per record in a loop that is careful to avoid moving data. Instead I can feed the CRC in three pieces: the bytes before the flag word, eight zero bytes, and everything after the CRC word up to n + 4. For that I need a continuable CRC next to `ComputeCrc32`. zlib's `crc32` already chains, and its empty CRC is 0, so starting from 0 gives the same result as before. `ComputeCrc32` can then just delegate to the new function, which keeps the existing 1 GiB piecing loop in one place. The three-piece split only works if the CRC word directly follows the flag word, so a `static_assert` on `kKrnRecordCrcAt == kKrnRecordCrcFlagAt + 4` guards it. The early return when the flag is zero stays. The length bound is checked before the CRC work, so the tail length is probably never negative, but that depends on `kKrnRecordOverhead` covering the header.

`HandleMessage` drops data silently in two places. The first is a fragment other than 1 arriving with nothing assembled. The second is an out-of-order fragment, meaning the wrong message id or not `m_nLastFragment + 1`, which resets the assembly. Both should go through one private helper. It counts `m_nLastFragment + 1` fragments, which is the assembled fragments plus the current record, or just 1 when nothing is assembled. It adds that to a per-reader total and writes one line through `KrnLogWrite` with the message id, the fragment, the running total and `m_nConnectionId`. After that it clears the assembly state. A public `DroppedFragments()` exposes the total.

The header comments need to match: the class comment, the `Feed` comment, and the `CheckRecord` comment that currently promises zeroing in place. The CRC declaration also gets a partner.

Tests should pin down three things. First, after each corrupt-record case, feeding a valid frame returns that case's error, delivers nothing, and leaves `Buffered()` at 0. Second, `CheckRecord` on a good record and on one with a flipped last byte returns `kNone` and `kBadCrc` respectively, and leaves both byte vectors equal to their originals. Third, the fragment-order cases give exact totals and log line counts. For example, "another message's fragment 1 drops both" drops 2, then 1, for 3 fragments over 2 lines. That needs a log sink that collects lines and a reader given an identity.